The protected-path check on disk takes an absolute path and only looks at the long name of what already exists, so a manifest path such as "Screenshot/new.jpg" may not be caught as written. Every caller has to build that absolute path first. The check, the replace and the delete should work from the manifest's own relative path, and should treat it as protected both as written and under its long name.

Right now every caller of IsProtectedOnDisk, ReplaceInstalledFile and DeleteInstalledFile wraps the manifest path in MakeLauncherPath. The helpers then work backwards from that absolute path: they resolve the long form of what exists and also reject anything outside the launcher folder. Because the manifest's relative spelling is gone by then, the check probably depends only on the long-name form. A file under a protected folder that is written plainly but does not exist yet can then slip past. I want the helpers to take the relative, "/"-separated manifest path as a std::wstring_view. They can test it as written and also under its long name, and build the absolute path themselves.

In DownloadVerifiedPart and InstallVerifiedPart I pass entry.path directly. InstallVerifiedPart still needs the absolute destination for the .part file. The folder-removal, ClearTheWay and RemoveObsoleteFiles callers change the same way. The existing test should keep proving that 8.3 aliases of protected files are caught and that ordinary paths pass. It should also pin down that "Screenshot/new.jpg" counts as protected as written.